Two of our resource test files each carry their own copy of the code that loads TARNUEUI.dll and the helper that turns a wide string into ASCII for failure messages. The copies have already started to drift: one keeps the comment explaining why the library is loaded by plain name from the program's folder, and the other does not. Both test files should load the library the same way, through one definition that sits with the other shared resource helpers. Any later change to how the library is found should then be made in a single place.

Today this test file opens with an anonymous namespace. In it, `Library()` loads TARNUEUI.dll once through a function-local static `LoadLibraryA("TARNUEUI.dll")` and returns the handle. Beside it, `Narrow()` copies a wide string to a narrow one, keeping characters below 128 and writing '?' for the rest. The template view test file has the same two functions, word for word except for the comment. Every string, template, menu, icon, bitmap and version test calls `Library()`, passing it to `FindExact`, `LanguagesOf`, `StringInLanguage`, `LoadImageW` or `CreateDialogIndirectParamW`.

The trouble is plain duplication. The two copies are private to each file, so nothing keeps them in step. The one comment that explains the loading rule, plain name and the program's folder first, lives in only one copy. If someone changes how the library is found, say to a different path or with different load flags, they must remember both files.

The shared resource helper module already exists and holds `FindExact`, `LanguagesOf` and the template parsers, all in namespace `tarnueui`, which both test files open with `using namespace`. I'll move the two functions there. `ResourceLibrary()` goes in with the same static-local load, and `Narrow()` goes in unchanged. I'll declare both in its header next to `ResourceBytes`, and the loading comment goes on the declaration. I'm giving the loader a more specific name because `Library()` is vague once it sits in a namespace full of resource helpers, and `ResourceLibrary` says what it returns. I could instead put a shared test fixture or a tiny header of inline functions in the test directory. But the helper module is already linked into both test binaries and already owns resource access, so a new unit would add a file for nothing.

Some points need care. The function-local static must keep its behaviour. Moving it into one translation unit means both test files, if linked into one executable, now share one handle instead of two statics. That is fine, because `LoadLibraryA` reference-counts, nothing frees the handle, and the static is still set up lazily on first call. If the DLL is missing, `ResourceLibrary()` returns null exactly as before, so the `ASSERT_NE(library, nullptr)` check in `LoadsByPlainNameAndHasNoCode` and the one at the top of `EveryTemplateShowsWithoutClippingOrOverlap` still catch it. `Narrow` has to leave the anonymous namespace. Otherwise the file-local copy and the namespace-level one would be ambiguous at the call in `EnglishTextsAreTheGivenOnes`, so both local copies must go.

After that, each call site swaps `Library()` for `ResourceLibrary()`. That covers `TemplateOf`, `IconImages`, the menu, bitmap and version tests, and, in the other file, `Text`, `FillLikeThePages` and the template view test. `LanguageName` and `Sorted` stay local to this file, since only it uses them. The helper source needs `<string>` and `<windows.h>`, and the header probably includes them already, because it uses `HMODULE` and `std::wstring`. I still want to check that `<string>` is there for `std::string`.

No new test is needed, since behaviour doesn't change. The existing suite pins it down. `LoadsByPlainNameAndHasNoCode` proves the shared loader still finds the DLL by plain name and that the handle points at a valid image. Every other test runs through the same handle, so a wrong module would fail them all at once. The build itself is the real check: there must be no remaining `Library()` reference and no ambiguous `Narrow`.